A stretched rich-text view in a band gets no special handling when the report is prepared. A stretched plain memo grows to fit its text and, when the band runs past the bottom of the page, continues on the next page whole line by whole line. A rich-text view stays at its designed height and is never split, so long formatted text is cut off or not laid out properly. In the first pass the rich view only runs its before-print script.

Rich text should stretch and break across pages the way a memo does, with its bracket fields expanded and its formatting kept.

Today `SplitBand` treats only `TRMMemoView` as splittable. When a piece first starts, a stretched memo that is not a calc memo has its height measured through `CalcHeight`. If it fits, it is placed whole. Otherwise it is printed in `DrawMode` 2 into the room that is left. It takes at least one line on a fresh page and is deferred to the next page otherwise. Every other view is placed whole or deferred. A `TRMRichView` goes down that generic path. Its old class in the non-memo views header returned `Height` from `CalcHeight`, so it never grew. In `PrintView` it falls to the generic `else if (m_firstPass)` branch. That means the first pass never consumes its text, and the second pass never streams it through any rich-specific output.

Rich text now has its own header with a real `CalcHeight`, `NextLineHeight`, `LostHeight`, `HasRest` and a `FittedEnd` cursor. The split loop needs a second stretchy branch beside the memo one. For the initial measurement I want one path for both kinds. I will widen the `TRMCurrentBandScope` to take `p.view`, and call `CalcHeight` through `TRMStretcheable`, which both classes derive from. That avoids copying the block.

The rich branch follows the same logic as the memo branch but measures in its own units. One line is `NextLineHeight()` plus a frame allowance: twice `Gapy`, plus the `RMFrameAllowance` of the top and bottom frames. That frame computation used to be a private `FrameAllowance` in the memo code. Those helpers and `AlignForPrint` are now the shared `RMFrameAllowance` and `RMAlignForPrint` in the view unit, so I can call `RMFrameAllowance` here.

If the room left is smaller than one line, the piece is deferred, unless this is a fresh page and the piece starts at the top. On a started piece the room is capped at `LostHeight()` plus the frame, but never below one line, so a short tail does not claim a whole page. I remember `FittedEnd` before printing. If it does not move, or there is no rest left, the piece is marked done, so a line taller than a page cannot loop forever. The deferral assignment now appears five times in this loop, so I am folding it into a small `defer` lambda. It sets `relTop` to `consumed + avail` and marks the loop pending.

In `PrintView`, a rich view needs its own branch ahead of the first-pass memo branch. In the second pass it goes to `RMRichStreamOut` with the writer. In the first pass a split view in `DrawMode` 2 must still advance its text cursor, as memos do, so it streams into a `TRMDiscardingTarget`. Without that the page breaks of the two passes would disagree. A rich view that is not split only runs its `OnBeforePrint` script, as before. The exception handler must also reset `DrawMode` to 0 on a rich view, so a failed band does not leave it stuck in split mode.

Tests should pin down several cases. A tall stretched rich view at the bottom of a band should continue on the next page with no lost or repeated lines. A fresh page whose first line is taller than the room should still print that line and advance. A started piece should be capped by `LostHeight`. A view whose `FittedEnd` does not advance should end instead of looping. Both passes should produce the same page count. The new sample caption report, with bold, colour, GBK fonts and `[Page#]` brackets, is probably a good fixture.